In the second pass, a GOP whose try was too rich, either abandoned by the picture check or over the maximum bitrate, can be sent back by the rate feedback to a quantiser as fine as, or finer than, that rich try. This repeats the same failure and wastes tries. The feedback also recodes a whole GOP for steps too small to matter. When the picture check abandons a try, its quantiser raise can overshoot badly where bits fall steeply with the quantiser, so the next try lands far under its share. Retries should converge instead of oscillating.

Today `ratemeasure` takes a recode step in one of two ways. For a try over the maximum it uses the larger of the miss and the excess over `peakbits`, divided by k and clamped to ±`maxstep`. Otherwise it takes the learned step, or 0. It codes again whenever that step is not exactly zero and the other conditions hold. Nothing in it knows whether an earlier try of the same GOP was already too rich. So a try that comes in under its share can be pushed back to a finer qi, towards or past a quantiser that was already abandoned or over the maximum. The GOP then bounces between too rich and too lean until it runs out of recodes.

I'll give `ratemeasure` a `richq` argument, defaulting to 0 in the declaration so other callers are unaffected. It is the coarsest qi of a too-rich try. When the step is negative and `lq + recode` would reach or cross `log(richq)`, I cap it at half the log distance to `richq`. I take the minimum with 0, so a qi already at or below `richq` gets no finer step at all. I prefer this to a hard floor at `richq` itself, because a rich try means the right quantiser lies strictly coarser. Bisecting in logs approaches it without repeating the failure.

The `recode != 0.0f` test becomes `fabs(recode) >= minstep`, with `minstep` at 0.002. A whole rollback and recode for a 0.2 % quantiser change costs far more than it buys. This matters more now, because the halving can produce very small steps.

For abandoned tries I'll add `abandonstep(raised, rate)`. If the feedback's measured exponent exceeds `tableexponent` and both peak and rate are positive, it uses (rate / peak)^(1/exponent). Here peak is `peakmargin` times `settings.maxbitrate`. The result is clamped to at least `min(minabandonstep, raised)`, so never under 2 % unless `raised` itself is smaller, and at most `raised`. In every other case, including NaN values caught by the negated comparisons, it returns `raised` unchanged. The pass-2 loop has to record the try's quantisers before coding. When a restart actually changed them, it should recompute the raise through this function and fold the try's qi into `richq`. It should also raise `richq` when a finished try's bitrate exceeds the maximum, and pass `richq` to `ratemeasure`. In that loop, the `restarted` flag is better replaced by a check that all `picqfactors` are 1, and the `retrycount == 0` condition on `mayrecode` dropped. I'll review those together.

Tests should pin the following. A negative step that would cross `richq` becomes half the log distance. A qi at or below `richq` yields no finer recode. A step under 0.002 returns 1.0. `abandonstep` returns `raised` when the exponent is at or below `tableexponent` or when the rate is not positive. It also stays within [min(1.02, raised), raised] when the measured exponent is steep.